Some of the test sources are not in the layout the formatter produces. Running the formatter over them rewrites the byte table for the supported-types resource, several long test calls, and a split string literal in the executable-image tests. That noise drowns out real edits in review and makes any formatting check fail. The test files should come out unchanged when the formatter runs over them. Their meaning, data and assertions must stay exactly as they are.

The BMessage flatten test lays out kFileTypes by hand, one row per logical part: the 16-byte header, the flags byte, the field header, the length, the string, the padding and the end byte. The malformed-input cases wrap their push_back calls at a narrower width than the formatter's limit. In the other test file, an ASSERT_EQ with a streamed error and an EXPECT_EQ on FindContainer are wrapped the same way. The ELF magic is written as two adjacent string literals on one line. The formatter does not keep any of this. It packs braced initializer lists up to the column limit, pulls short continuations back onto one line, and breaks adjacent string literals onto separate lines. So these files differ from its output.

I'll apply the formatter's output rather than add off/on guard comments around the table. Guards would keep the grouping that makes the table readable by offset, but then the style rule has exceptions to maintain, and the comment above the table already says what it holds. The "\x7F" "ELF" split has to stay two literals. Merged into one, the hex escape would swallow the following hex digits 'E' and 'F'. The new line breaks are fine as long as the two literals remain separate tokens.

Nothing else needs to change. The one risk is an accidental edit to the data. kFileTypes must still have 62 elements in the same order, because the malformed cases patch fixed offsets 16, 17 and 61 and truncate at 40 and 4. The existing tests already pin those bytes, so they should pass unchanged. A clean second formatter run should produce no further edits.